Each world song's intro is one fixed pattern. How long it lasts has nothing to do with how long the game takes before the player appears, so the intro can run out early, or be cut off mid-phrase. I want a short intro that leads into a pattern that loops in place until gameplay starts. The songs also differ in loudness, and the intro needs its own balance against the theme. Each song should be able to set its overall level in decibels, plus a separate level for the intro and its loop. That way the worlds sound even when the player moves between them.

Today `arrangeWorldSong` builds `byOrder` as intro, first theme, death, finish, game over and silence, followed by any further theme parts. It computes `lastTheme` and wires the jumps: first theme to the next part or to itself, last part back to `kOrderTheme`, and the ending patterns after that. Nothing sends the intro anywhere, so it presumably just runs into the next order entry and ends on its own schedule. Nothing touches volumes either. Every note plays at whatever the pattern or the sample default gives it.

I append a `song.introHold` pattern after all the theme parts. Its order index is `kOrderSilence + theme.size()`, and I expose that as `introHoldOrder` so the game can probably find it without knowing the layout. `lastTheme` has to be computed before the hold is pushed, or it would point at the hold. The intro gets a jump to the hold at its end, and the hold jumps to itself. The existing theme and ending jumps are untouched. I keep the hold after the themes rather than inserting it near the intro, so `kOrderTheme`, `kOrderSilence` and the other fixed indices keep their meaning. `checkWidth` now also covers the hold.

For loudness I walk every cell and write an explicit set-volume into the volume column. I could attach the trim to each instrument's sample volumes instead. But the palette's instruments are shared by every pattern, so the intro could not then get its own gain. The new volume comes from the cell's own set-volume if it has one (0x10 to 0x50). Otherwise it is the default volume of the sample the instrument's keymap picks for that note. The result is scaled by 10^(dB/20), rounded, clamped to 0–64 and stored as 0x10 plus the value. I skip empty cells, key-offs, cells with instrument 0, and instruments out of range. A note that relies on the previous instrument therefore stays unscaled, and I need to check whether `PatternBuilder` ever emits those. A volume-column effect other than set-volume gets overwritten, so that also needs a look. The song level is applied to everything, then the intro level on top for the intro and hold. That means two roundings and a clamp at 64 in between, so a loud note cut by the song level can lose a little precision. A zero dB value returns early.

`WorldSong` needs the `introHold`, `levelDb` and `introLevelDb` fields, and the header needs `introHoldOrder`. Every world song must now supply a hold pattern. `m.instruments` must already be filled before scaling. Tests should check that `introHoldOrder` indexes the hold pattern, that the intro ends with a jump to it and the hold with a jump to itself, and that `lastTheme` still loops to `kOrderTheme`. They should also cover that 0 dB leaves cells untouched, that a cell with no volume gets its sample default scaled into the column, and that large gains clamp at 64.